When a breakpoint can't be set, or Run to Line can't be done, the user gets no clear reason. The Breakpoints dialog should stay open and show a status line saying why. Reasons include: the monitor's table holds at most four breakpoints, the spot is in the responder, a line has no code, the listing has no addresses, the target is inside an instruction, or a name is data or unknown.

This file holds the user-facing status texts. So far it has the console refusal and then the questions and prompts, but nothing about breakpoints. The new Breakpoints dialog and Run to Line need wording for each refusal. The dialog test types "main_loop" with no program loaded. It expects "Status: No breakpoint: main_loop is neither an address nor a symbol of the program", and it expects the typed text to be left in place. I keep the fixed reasons as whole strings: table full, no breakpoint in the responder because its interrupt handler runs with interrupts masked, no code on this line, and Run to Line refused because four breakpoints are set. The reasons that depend on what was typed become prefixes, with a comment giving an example tail such as "2425 is inside the one at 2424". "No breakpoint by line: " is followed by a reason, and "no program has been opened" is one such reason.

The caller has to build the tail text itself. That needs a look in the breakpoint command code. The test pins the exact refusal text, the empty refusal after a good add, and the table of addresses that results.